When a capture session ends, it leaves logging with no sink at all, discarding any sink that was installed before the session started, such as one from a test or an embedding program. After a session finishes or is destroyed, logging should route wherever it did before.

On a terminal, `prepare` installs a sink that clears the progress bar under `progressMutex_` before it prints each line to stdout. Both `finish` and the destructor undo this by calling `setLogSink({})`. That resets the sink to empty rather than to what was there before, so any custom sink installed before the session is silently lost for the rest of the process. The fix is to keep the sink being replaced in a new member, `previousSink_`, of type `std::function<void(const std::string&)>`. The header then needs `<functional>`. Both teardown paths put that saved sink back.

This assumes `setLogSink` returns the sink it replaces, and I still need to confirm that. `finish` clears `logSinkSet_` after restoring, so the destructor does not restore a second time. If nothing was installed before the session, the saved value is empty and the outcome is the same as today. A test should install a custom sink, run a session that takes the terminal path, finish it, and check that later log lines reach the custom sink again. It should check the same after destruction without calling `finish`.